The network backup tests and the GUI backup test each hold their own copy of the code that works out the backup run's device order from the registry, and their own copy of the code that builds the firmware updater's queued answers while skipping the Kenu. The copies differ only in the Kenu's ID, and they can drift apart. Separately, the device-scan signal now carries its list by value instead of as a heap pointer, so the scan test must take a list rather than take ownership of a pointer. Both tests should share one definition and keep passing.

Today runOrder() in this test locks the bench registry's recursive mutex, walks GetDevicesHash(), and collects the DeviceID of every device that QueltNetwork::BackupSelectable accepts for its model and firmware. The GUI-level backup test has the same loop, but it reads the registry through startup().Registry(). answerLibrary then walks that order, skips the Kenu (ID 13 here, 83 in the GUI test) and queues !failing.contains(id) for each device. I am moving both pieces into a shared helper header, backup_run_order.h, with backupRunOrder(registry) and backupUpdaterAnswers(order, kenuId, failing). The Kenu ID becomes a parameter because it is the only thing that differs between the two copies. Taking the registry by reference works for both callers: here I pass bench.registry, and the GUI test dereferences its pointer. The helper must keep taking the lock, and it must keep iterating the hash in its own order, because that order is the run's order and the queued answers depend on it.

The scan signal GetDeviceScannedCompleted now sends a QList<BaseDeviceInfoBackup> by value. The startup wiring rows are changing their signatures to match. In scanListsTheRegistry the recorder lambda used to store a pointer, and the test checked that it was non-null and wrapped it in a unique_ptr to free it. Now it copies the list into a local. The QVERIFY(scanned) null check goes away. I iterate with qAsConst so the range-for does not detach the list.

The connection is still Qt::DirectConnection, so the copy is filled before inEngine returns and before I disconnect. The rows the test compares still come from the same fields. If the scan emitted nothing, the list stays empty and the row comparison catches that instead of a null check. The existing backup cases should pass unchanged with the helpers in place, which shows that the shared order and answers match what the local copies produced.